The cipher test suite reaches past the cipher. Besides checking the packer's encrypt and decrypt round trip, it reads the packed model back through the model-loading helper and starts the ONNX pose detector on it. This ties a small unit test to the inference engine. The cipher tests should cover only the cipher and the packer tool, including how the tool fails.

Today the test named PackerAndEngineRoundTrip runs the packer tool to encrypt dial_pose.onnx and decrypt it again, then checks that the unpacked file matches the original. It then goes further. It compares modelcipher::readModelFile on the packed file with the plain model, and it builds an OnnxUPoseDetector and expects init on the packed path to succeed. That last step is the only reason the test includes onnxuposedetector.h. It makes the cipher suite depend on ONNX Runtime and on the detector's loading path. A failure there would show up as a cipher failure even though the cipher is fine.

I'll drop the detector include and both engine-side assertions. I'll keep the tool round trip and the usage-error checks, where a failing exit status must leave no output file. I'll rename the test to PackerRoundTripsAndFailsWithoutOutput so the name matches what it still pins down. The NIST counter-mode vectors stay as they are. Loading encrypted models end to end probably belongs with the engine or program tests; I still need to check that one of them covers it.